A loaded file's bytes cannot currently be checked against the file on disk. The loader throws away the file's status after opening it, so nothing can later say whether the bytes are all of the file as it was or whether another process has since written to it, cut it, or replaced it. A save that skips unchanged files or reuses the source needs that answer to be reliable.

Today `TFileBytes::Open` fills a local `struct stat` with `fstat`, uses it to reject non-regular files and to choose between mapping and reading, and then drops it. The only later signal is `Changed()`, which covers one case: a mapped file that shrank. It says nothing about a read file that ended short of its reported size. It also cannot see a file that was rewritten in place, grew, or was swapped for another file at the same path. Callers such as the text converter, which now tracks its source path and compares output against the source bytes, need a stronger guarantee. So I keep the stat as a member, `info_`, and expose it through `Info()`. Open fills the member directly, so later code sees the same status Open used.

On top of that I add `Complete()`. It returns true when access is Ok, `Changed()` is false, and `size_` equals `st_size`. A zero `st_size` also counts as complete, because procfs-style files report no size and are read to their end. I add `Unchanged(path)`, which requires Complete and then stats the path again. A free function, `SameFileState`, compares device, inode, size, and the seconds and nanoseconds of both mtime and ctime. It is declared in the header for other users. Comparing mtime alone would miss some changes, and ctime catches metadata-level replacement too. Tests should cover several cases. A read file that comes up short must not be Complete. A rewrite with equal size but a new mtime must make Unchanged false. Renaming another file over the path must make it false. A zero-size procfs read must stay Complete. A failed stat of the path must make it false.